The soak test carries bookkeeping that nothing reads any more. It keeps a per-cycle "correct" count, a progress-window watcher, and per-run command and progress figures, and it re-checks the disconnected window state that another test already covers. Remove this dead weight so the soak stays easy to follow and only checks what it owns.

Today tst_soak keeps a Tally with a `correct` counter fed from a `cycleFailed` flag. That flag is set in check() and reset at the start of each cycle. It also owns a ProgressWatch that installs an application event filter to count frmProgress shows and track the bar's last value. runProcedure stores those figures in Run's `progressShown` and `progressLast`, and the unit's command count in `commands`. None of them is read by a check or by the summary any longer, so they are leftovers. disconnectUnit also asserts the lamp colour, the button text and the FrameFunction state. That duplicates tst_devicewindow::connectStates, and the soak only needs to know that no port stays open into the next cycle.

I drop the `correct` field, `cycleFailed`, the `watch` member and the ProgressWatch type. I also drop peakResidentKb, the Black colour and the unused includes. settle() no longer writes into Run, so it can take a const Run&. It keeps `sentBefore` and returns the count directly. The one disconnect check left is `!port()->isOpen()`. The seeds, the summary and the failure reporting must behave as before.